The remove_if benchmarks are hard to trust. Tavik::remove_if and std::remove_if are registered as two separate benchmarks, Tavik and Std, and each runs on its own at a different moment. On this machine std::remove_if's time alone moves by up to a factor of two from one run to the next. Comparing the two rows therefore mostly measures that drift, not the algorithms. I want a comparison that holds steady across runs: both implementations measured under the same machine conditions, with one figure that says how Tavik compares to std.

Right now RegisterRemoveIf loops over a bool and registers two benchmarks per type and predicate, named with a "/Tavik" or "/Std" suffix. BM_RemoveIf takes that bool and times one implementation through TimeOnFreshCopies, which presumably copies source into work before each timed call and reports the time manually. The two variants run at different times, possibly seconds or minutes apart. When std::remove_if's own time can shift by up to two between runs, the ratio of the two rows means little. The cause is not the measuring itself but the separation in time: frequency, cache and thermal state differ between the two benchmarks.

My plan is to have each iteration time both implementations back to back on fresh copies of the same source. That way any slow phase of the machine hits both. I alternate which one goes first on each iteration so that neither gets a systematic advantage, whether from warmer caches or from being second after a frequency change. Each call is timed with steady_clock around only the remove_if call, with the copy done outside the timed span. I'm writing a small local lambda, seconds, that takes the implementation as a callable. TimeOnFreshCopies is built around a single body per iteration and doesn't fit two timings plus an order swap. Two lambdas wrap Tavik::remove_if and std::remove_if so the helper stays generic.

For reporting, the benchmark's manual iteration time stays Tavik's time, so existing readings of the primary column keep their meaning. I add a std_us counter with the mean std time in microseconds, computed from the summed std seconds and state.iterations(). I also add a ratio counter, the median of the per-iteration Tavik-over-std ratios, found with nth_element at size/2. I use the median rather than a ratio of sums because one disturbed iteration shouldn't drag the figure. For an even count, taking the upper middle element is fine.

Edge cases: ratios is never empty once the benchmark runs at least one iteration, which google benchmark ensures. A std_time of zero would give an infinite ratio, but at these sizes (1<<16 and up) that shouldn't happen, and the median absorbs an outlier anyway. Registration collapses to one benchmark per type and predicate, keeping the same Args, microsecond unit and UseManualTime. Because the names lose the /Tavik and /Std suffix, any script or filter that matches those names probably needs a look. The block comment above BM_RemoveIf should say that ratio is the figure to read. I need <chrono> and <algorithm> included, which should be checked at the top of the file.

To verify, I'll run the suite twice. std_us may still wander between runs, but ratio should stay close. Results of each call should also be unchanged, since both operate on identical fresh copies.